Printed label sheets ignore how each symbol is actually drawn. The sheet writer only knows the layout's shared symbol options. It cannot lay out a label using the options its symbol was drawn and read back with, such as a placed logo or a frame. The label's fit against its cell therefore misses the frame and style. The sheet should size and draw each label from its own drawn options, while every label keeps the layout's size.

Today `LabelSheetWriter::AddLabel` takes only the matrix and the caption, so the writer falls back on `layout_.symbol` for everything. `FitLabel` works out the width and height from the module size and twice the quiet zone, plus the caption on the height, and nothing else, so a frame or style on the symbol never counts against the cell. The batch run already has the image options the row's symbol was drawn with (`result.labelImage`, probably the `SizedForSymbol` result with its logo placed). That per-symbol information is lost at the sheet.

I am adding a `const ImageOptions& drawn` parameter to `AddLabel` rather than widening the layout. The layout describes every symbol, but a logo's placement differs per symbol. The size still comes from the layout, and the interface comment says so. The fit moves to `FramedMillimetres`, so the frame counts toward the label's extent.

These tests call the writer directly with no per-symbol drawing. Passing `layout.symbol` as `drawn` is the honest equivalent, so `WriteSheet` does that. The too-large test now keeps its layout in a local so it can pass the same options. It should still pin down that a label larger than its cell is refused, with `SheetFailure::LabelTooLarge`, a fit that does not fit, and zero labels placed. The physical-size test should still hold with a plain layout. A later test with a framed style would check that the frame enters the fit.